Painting a vector picture of a sheet gets slow when cells hold very long texts. A label can be up to 32,767 characters. Every paint hands the whole string to Qt to lay out, even though only a few dozen characters can show in a cell or in the part of the view on screen. A picture of many tiny cells, each with a text, also makes Qt lay out thousands of texts that are too small to read. Drawing should cost what actually shows. The visible result must not change, including for right-to-left text and for right and centred alignment.

Today drawText builds a fresh QFont and QFontMetrics for every text. It measures the whole string with horizontalAdvance when the text is right-aligned or centred, and passes all of text.text to painter.drawText or QPainterPath::addText. The clip rectangle hides what falls outside the area, but Qt has already shaped every character by then. VectorPicture::paint calls drawText for each text whose cell area meets inView, however small that area is on screen. So the cost grows with the length of each string and with the number of texts, not with the pixels they cover.

My plan is to cut each string down before Qt sees it. A text shows only inside its area, and only the columns in view matter. I'll compute visibleLeft and visibleRight once in paint from ax.firstSheetPixel and ax.lastSheetPixel, clamped to the picture's left and right, and pass them in. I'm assuming no drawn glyph advances less than an eighth of an em, leaving aside zero-width marks. Under that bound, eight characters per em of room, plus one spare em, is enough to reach the edge. The test of whether a text can reach the view uses the other bound: length times the larger of maxWidth and the pixel size. Cutting by character count is cruder than measuring glyph by glyph, but it needs no layout at all, and measuring is exactly the cost I'm trying to avoid.

Alignment decides which end to keep. Left-aligned text keeps its start; right-aligned text keeps its end. Text that begins right to left is laid out from the right, so its logical end sits at the left, and the two ends swap. For right and centre alignment, the starting x depends on the width of what is drawn. So I measure the kept part with QFontMetricsF rather than the integer QFontMetrics, which keeps glyphs at the same fractional positions they would have if the whole text were drawn. Centred text longer than its area shows its middle, so I keep a middle slice as wide as the area and centre that. For left-to-right text I then trim the tail that lies past visibleRight.

There are edge cases. A cut must never split a surrogate pair, so the helpers extend the count by one when the cut would land on half a pair. Right or centred text that cannot reach the view is skipped entirely. Areas under a few sheet pixels a side, or under about three device pixels after scaling, show nothing legible, and I skip them before touching fonts. Areas wholly outside the visible columns are skipped as well. The baseline still uses the integer metrics' descent, as it does now.

Building a QFont per text is wasteful too, since a picture's texts share one or two fonts. A small cache that keeps the last font and its two metrics objects, rebuilding only when the name or pixel size changes, removes that cost. Paint owns the cache for one pass. The existing guard that draws outlines when the two scales differ stays as it is, now fed the cut text.

A test should compare images. A picture with a 32,767-character text must render identically to the same picture with a short prefix or suffix that is no shorter than what shows. It must also differ from an empty text, so something visibly shows. Cases should cover one cell and an area wider than the view, left, right and centred alignment, Latin and Hebrew, at zoom 1 and 2.